The default project path is built by a free helper in the project-file code, while the rest of the program already looks up its locations in one shared place. Callers such as this benchmark tool and the tests should build the default project path in that same place, so the file name lives in one spot.

Right now this benchmark tool builds its project path from a QTemporaryDir with DefaultProjectPath(dir.path()). That function sits in the project-file code next to a private constant holding "default.gsmprj". The CLI tool, though, already gets its default through the locations object (places.GetDefaultProjectPath()). So there are probably two places that know the file name, and I want only one.

I'm removing DefaultProjectPath and its constant from the project-file code. Its callers will use a static CKxLocations::DefaultProjectPathIn(dir) instead. That lets the tool and the tests point at any directory without building a locations object. In this file that means including Pub/KxLocations.h and changing the one call; the temp-dir logic and the bare.xml path stay as they are. The project tests already check that the result equals the directory joined with "default.gsmprj", so that comparison pins the behaviour down. Any other callers of the old function still need a look before it goes.